We cannot tell how much of a processing call's wall time is spent running the OpenCL kernel on the device and how much goes to host work such as mapping buffers, setting arguments and locking. For tests and benchmarks we want an opt-in way to add up the device execution time of kernel launches and count them, then read and reset those totals from test code. When the feature is off, it should cost nothing and leave launch behaviour unchanged. It also has to cope with OpenCL loaders that lack the needed entry points.

Right now Process_base::launch enqueues the kernel with clEnqueueNDRangeKernel and passes nullptr as the event, so nothing about the launch survives once it is queued. run_process then calls clFinish on the queue and maps buffers back. The only timing we have is the host-side ZorTimer, and it mixes kernel time with everything around it. To get device time I need a cl_event for the launch, and then I need to read CL_PROFILING_COMMAND_START and CL_PROFILING_COMMAND_END from it after the queue finishes.

I could time around clFinish on the host, but that still counts queue latency and any earlier work on the queue. Event profiling gives the kernel's own span. So launch asks for an event only when timing is on. A process-wide atomic flag drives this, switched by a test hook, zor_test_time_kernels, declared in zor_test_hooks.h. The flag is read relaxed because exact ordering against a toggle does not matter. The event lives as a member on Process_base, and a new recordKernelTime, called right after clFinish in run_process, reads the two timestamps. If both queries succeed and end is not earlier than start, it adds the difference to an atomic nanosecond total and bumps an atomic launch count. Then it releases the event and clears the member. Reading and clearing happens through zor_test_take_kernel_ns, which exchanges both counters with zero and hands back the launch count through an optional pointer. Atomics fit here because several processes may launch at the same time.

There are edge cases. launch is called more than once per run_process, once per argument index in the loop. I only request an event when the member is empty, so only the first launch of a run is timed. Later launches in the same run pass nullptr and do not leak or overwrite the event. That makes the figure a per-run sample, not a full sum, and I should keep that in mind when I read numbers. If the loader lacks clGetEventProfilingInfo or clReleaseEvent, timing is skipped. If the queue was not created with profiling enabled, the queries probably fail and nothing is added, but the event is still released. If launch succeeds but something fails before recordKernelTime runs, for example clFinish failing and run_process returning early, the event stays held. The destructor therefore releases a leftover event before it releases the kernel and program, and it guards on cl_loaded and clReleaseEvent.

Beyond this file, the header needs the event member and the recordKernelTime declaration, and zor_test_hooks.h needs the two hook declarations. Whether the command queue gets created with CL_QUEUE_PROFILING_ENABLE needs a look. Without it the timing silently reports zero.

A test should turn timing on, run one processing call, and check that the launch count is at least one and the nanoseconds are non-zero on a profiling-capable queue. It should check that a second take returns zero, which shows the reset works. It should also check that with timing off, a run leaves the counters untouched.